When someone pastes a number into a numeric box that is longer than the box can hold, the box silently keeps only the first 32 767 characters. A paste like forty thousand zeros followed by "18" therefore reads as zero, and the window stores that wrong value without any warning. This affects the TO TAX %, GST TAX %, Level %, Points Value and Points boxes. Any text that fills a box completely should be refused, because it may have been cut short. The refusal should give a clear message, change nothing, and put the focus back on the box, so that no wrong rate, level or points value gets saved.

Today the check on a number box reads whatever text the box holds and tests it against the box's limits. That catches "-5", "1e999" and values outside the range. It cannot catch a text that the box has already shortened to its maximum length. A long paste of zeros followed by digits keeps only the zeros, parses as 0, and 0 is within the limits for TO TAX % and GST TAX %. So the cause of the problem is the truncation, not the parsing. Checking the digits more carefully will not help, because the tail of the number is already gone by the time we read it.

The one signal the box still gives us is that its text is as long as its maximum length. I will refuse any text whose length equals the box's maximum, before reading the number at all. The message will be: "The text in <caption> fills the box (32767 characters) and may have been cut: nothing was changed." It will use ShopTitle, the critical icon, and put the focus back on the box, the same as the existing limits message. This does turn away a text of exactly full length that was not cut, but we cannot tell those apart, and no legitimate number comes close to that length. The check has to run inside checkedNumber so that every caller gets it, and it probably also needs to be callable on its own for boxes that are not read through checkedNumber. Editable lists need a look to see how they cap their length.

For the test, each of the five boxes should get a 40 000-character text ending in a real value ("18", "12", "50", "7.5", "75"), and the test should expect the cut message. The existing cases stay as they are. The trace currently prints the whole text, so I will shorten it to the last 20 characters plus the length.